When the camera acknowledges "PM 1" and "LM 1" but answers "TW" with "NCK" in line mode, the recorded-run page does not cover this. The console still runs its bitmap walk on any "TW" reply. The page should report that the walk did not start, with a "Not acknowledged" first line and a pause as the reception end. That keeps operators from reading the walk output as a real transfer.

The table in RecordedTestsTest.EachWayARunEndsHasItsFirstLineAndItsReceptionEnd covers line-mode runs where power mode is refused. In that case "TW" is never sent, and the page says so with ReceptionEnd::Unknown. It also covers runs that end in an incomplete bitmap. Nothing covers a camera that accepts both setup commands and then refuses "TW". The console probably treats any "TW" reply as the start of a transfer and walks the bitmap anyway. The page then has to explain that the walk never began: first line "Not acknowledged: the reply starts with \"NCK\" 0D \":\", not \"ACK\"", reception end Pause, with the kWalk output still present.

The page-building code that maps the "TW" reply to its first line and reception end still needs a look. It probably checks only the power-mode refusal today. I script two "ACK\r:" answers and then "NCK\r:" through answerNext. The test row pins the exact message text, the Pause end, and the walk flavour.